In the cubiscope window, the arrow keys barely move the picture. Each press steps the theta or height bar by its own single step of 0.01 degree, so a press shows no visible change and turning the view from the keyboard is useless. Arrows should turn and tilt by a full degree per press. The fine 0.01-degree step should stay available with Shift held. PageUp/PageDown zoom and the preview-while-bursting behaviour should keep working as they do now, and the help text should tell users about these keys.

Today StepOn takes a QAbstractSlider::SliderAction and calls bar->triggerAction from the action's triggered signal, inside a QScopedValueRollback on stepping so that a run of auto-repeated keys counts as a burst. The arrows use SliderSingleStepSub/Add. The bars' single step is 0.01 degree (the drag step of 50 units is half a degree, so a degree is 100 units), which is why a press changes nothing you can see. I could raise the bars' singleStep instead, but that would also coarsen the bar arrows, and it would leave no fine step for the keys. So I change StepOn to take a unit count and do setValue(value + units). QScrollBar clamps to its range, so stepping at the ends is harmless. I add kKeyStep = 100 beside kDragStep and kWheelStep, and I include QScrollBar instead of QAbstractSlider. Zoom keeps its size by passing ±pageStep(), and the Shift actions pass ±singleStep(). The stepping rollback stays, so bursts still preview.

The .ui file needs four new Fine actions with Shift+arrow shortcuts. Those still need checking for clashes with any existing shortcuts, and the parser's help text has to mention the keys. The key test should pin ±100 for plain arrows, ±1 with Shift and ±500 for paging, with exactly one redraw per press. It should also check that an unshifted press really changes the picture. The preview suite should gain a gesture of repeated fine keys that is treated as a burst.